The file downloader does not tell the page how a run really ended. If the server closes the connection early, or sends fewer bytes than its Content-Length promised, the run stops with no "down_complete" and no "down_error", so the page cannot tell a truncated file from one still in progress. A zero-length file is created but never reported complete. A resume asks for one byte past the end of the file. Every run should end clearly: complete, or an error followed by a stop that keeps the task resumable. A resume should ask for exactly the bytes that are still missing.

Today a transfer that ends short of the body is treated like a quiet finish. When the fixture cuts the body at 30000 of 100000 bytes, the events carry neither "down_complete" nor "down_error". The only outcome the tests can check is that `lenLoc` matches the bytes on disk. The empty file is worse: its events end at "down_begin", so the page never learns that the file is done. In the resume test the request carries "bytes=4096-10000" for a 10000-byte body, but a Range end is inclusive, so the last valid byte is 9999. That off-by-one is built into the test as the expected value, so the test hides the bug instead of catching it.

The root cause is that the transfer never compares what it got with what it was promised. It also has no single rule for how a run ends. The header comment I am writing for the downloader states the contract. A run ends with "down_complete", or with "down_error" carrying its code followed by "down_stoped" when local writing had begun, or with "down_stoped" alone when the page stopped it. Under that rule a short body is an error with code 1, and the run ends as stopped so the task stays resumable. An empty file that was created correctly is simply complete. The folder job follows the same rule: one failed file makes the folder end in "down_error" and never `"all": true`.

Two kinds of short body need covering. One is the existing early cut, where the connection drops mid-body. The other is a response that declares 5000 bytes and sends none. The fixture needs a `declaredLength` for that second case. Its `respond` must then refuse to reuse a connection whose body fell short of its Content-Length, or the next request would read garbage. Both cases go in one loop in the test. For each, I wait for "down_stoped", check that everything from "down_error" onward is exactly "down_error down_stoped", check that the code is 1, and check that `lenLoc`, both in memory and in the last event, equals the file size. That last check matters most: what the page saves must match what the file holds, or the next resume appends at the wrong offset. The renamed test then reuses the same job for the empty file and expects the full shape ending in "down_complete". Reuse matters because the job object is shared by the queue.

The ranged-file handler currently lives in this test file, but the folder tests also need a server that honours Range. So I am moving it onto `FixtureServer` as a static `rangedFile`. The handler clamps the end to the last byte and answers 206 with a proper Content-Range. The expected Range becomes "bytes=4096-9999" here, with a short note that the end is inclusive, and "bytes=20000-49999" in the folder test.

The fixtures also set `Config::instance().stallSeconds = 10`. I expect the new failure paths to rely on a stall limit. A test that waits for "down_stoped" should probably fail in bounded time rather than hang if the server stalls, though I still need to check how that setting is used before relying on it.

I am not changing the local-file failure helper. It still expects one "down_error" with code 2 and a stopped end, which already fits the new contract. The part-event and unusable-offset tests only switch to the shared handler. Their assertions stay as they are.